Changing the window colour with the colour button does not recolour the whole main form. Some parts keep an older colour, so the window ends up patchy. The tab control, its pages, the labels, the radio group, the check box and the sliders should all take the chosen colour every time. The list, the spin box, the buttons and the maps should keep their own colours.

Today `setWindowColor` changes the Window role only in the form's own palette and relies on children inheriting it. A child whose palette already has its own Window role does not inherit, so it keeps whatever colour it had. That is probably true of some of these widgets; which ones set it, and where, still needs a look. After a second or later choice, those widgets show an older colour next to the new one. I could hunt down and remove every place that sets a child's Window role, but the maps deliberately keep their panel colour. Giving the colour to each widget that should have it is more direct and cannot drift.

So I recolour the form as before, keep `setAutoFillBackground(true)`, then walk `findChildren<QWidget*>()`. I skip anything that is its own window, so dialogs owned by the form are left alone. I recolour only tab widgets, the pages (children of the tab control's page stack, reached as the parent of `PageControl->widget(0)`), labels, `TRadioGroup`, check boxes, sliders and the radio buttons inside the group. The lambda copies each widget's own palette and changes only Window, so other roles are untouched. A test should choose two colours in a row and check that every one of those widgets reports the second colour. It should also check that the list, spin box, buttons and maps do not take it.